`cdzapp --import` has three problems when a script runs it.

First, it does not check what kind of path it was given. A named pipe makes it wait for a writer that may never come. A path that leads to a device such as /dev/zero makes it read without end. A folder probably fails with a confusing error. Each of these should be refused at once, with exit status 1 and a plain reason, before any data file is made.

Second, the report says "1 lines refused"; it should read "1 line refused".

Third, the catalogue an import creates should start with the standard media names, the same as one made from a window.

Today the import checks the input's contents but apparently not what the path is. An empty file is refused with "is empty; nothing was imported" and the data files are never opened. A file with only a header reaches the data files and then fails with "no song could be imported". Nothing stops a FIFO or a character device from being opened and read. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so a script calling `--import` just hangs. My fix is to stat the path before anything is opened or created. The command then exits with status 1, naming a folder, a pipe or a device, and leaves the data files untouched, the same way the empty-file case does.

The stat has to follow symlinks. I want a link to a real CSV file to keep working, while a link to /dev/zero counts as a device. That also shapes the test: creating a real device node needs privileges a test run won't have, so a symlink to /dev/zero stands in for the device case. A pipe can be made with `mkfifo`, and a folder with `create_directory`. Checking only for "not a regular file" and giving one generic message would be simpler. But a user who passed a folder by mistake deserves to be told it is a folder, so I'll give each kind its own wording. Anything else that is not a regular file, such as a socket, probably needs its own sensible message too; I'll look at that when writing the check.

The refused-lines summary needs a singular form for a count of one, so it reads "1 line refused". Other counts in the output, such as "songs added", may have the same flaw and deserve a look.

The catalogue an import creates should be seeded with the standard media names, the same way a window seeds it. The seeding probably lives in code the window calls, and the import path can call it too rather than keep a second list.

The tests pin down each part. The existing import test checks the singular wording and that the Media table in cdzmedia.tps holds 12 rows. The table of refused cases gains a `make` hook so that a case can build a folder, pipe or device instead of writing bytes. Each of those cases expects status 1, its wording on stderr, and no data files made.